An inclusive stop currently bypasses the active mode. Everything in front of it is sent out as raw content, together with the stop. As a result, reasoning text before an inclusive stop becomes answer content, citation markup is not parsed, and non-grounded RAG answer text that should be dropped can leak through.

Inclusive stops should treat the text in front of them exactly like exclusive stops and ordinary writes do:
- Reasoning stays reasoning.
- Citations are parsed.
- Dropped text stays dropped.

The only difference is that whatever the mode holds back comes out with the stop itself.

Today `emit_stop`, for an `InclusiveStop`, takes `state.pending` from `citation_stream_offset` (or 0) up to the end of the stop. It decodes that stretch and pushes it as one content item. It never calls `process_text`, so the current mode has no say. The exclusive branch already routes the preceding stretch through the mode. The inclusive branch is the odd one out, and the comment above the function even documents the raw, untrimmed emission as intended.

I want the text before the stop handled as a normal, non-final write in the current mode. I copy `pending[0, pos)` into `scratch_text` and run `process_text` on it. Whatever that call did not consume is what the handler held back: trailing white space, an open citation, or pending ignored text. That remainder is emitted as content, skipping whatever `citation_stream_offset` says was already streamed, and the stop's text is appended. I considered reusing the exclusive branch's end-of-segment path, but that would trim and finalize. An inclusive stop should instead look like the stop's own write arriving next. `process_text` is skipped when nothing precedes the stop. Both `start` and `consumed` are clamped to the buffer size. I also need to rewrite the comment on `emit_stop`.

The tests should pin down three behaviours:
- In qrn4 reasoning, "think STOP" yields reasoning "think" and content " STOP", with the held-back space reattached.
- In qrn3, a closed citation followed by an open `<co>c` before STOP yields "a b c STOP" with one citation, and nothing is repeated.
- In RAG, "Answer: secret STOP" yields only "STOP".

The shared presets elsewhere probably also want inclusive-stop inputs alongside the exclusive ones.